The `info` command prints seven figures about a map, ending with the file size, but it never says how big the map is in space. Users want it to also print the map's extent as a min and a max corner, covering brushes and entity origins. When nothing has a position, no extent line should appear, rather than meaningless numbers.

Today `Info` loads the map and prints entities, brush items, worldspawn, lines, bytes read and file size, then stops. To add the extent I'll rely on `velkor::geometry::BoundsOfMap` over `map->Entities()` and take its combined `all` box. It probably includes brushes and origin-bearing point entities, and it reports `empty` when neither exists. If the box is empty I print nothing, because any numbers there would mislead. For formatting I'll use `velkor::maptext::FormatMapNumber` instead of plain stream output, so the coordinates look like what a map writer emits. I also add 0.0 to each component so that an origin like "-0" prints as 0, not "-0".

The existing test that compares against recorded rows needs loosening. Rows measured before this feature lack the bounds lines, so for those I compare only the prefix and pattern-match the two trailing lines. Rows with zero entities or with recorded bounds stay exact. A new test should pin the exact output for several cases: no entities, entities without any position, a world brush (including a -0.5 face), origins only (including a -0 coordinate), and a brush entity plus a point entity together.